The command-line tests for replacing results are a hand-written sequence that duplicates what the table of file-system cases is meant to cover. In that sequence, `--bereiche` is checked only by looking for one header line in the output. Overwrite and backup behaviour should be pinned the same way as the other file situations: what exists before, the command, the exit status, the message and the files afterwards. Separately, I want proof that ranges given on the command line produce exactly the same result file as the same ranges set in the window. Today a wrong value elsewhere in the file would go unnoticed.

Right now `ueberschreibenNurMitErlaubnis` walks through several steps:
- It writes `m.TPR` with "alt" and runs on `m.txt`. It expects status 1, the message "besteht bereits; mit --ueberschreiben" and the old content untouched.
- It reruns with `--ueberschreiben` and keeps the new result.
- It evaluates `m.TPR` again with `--bereiche 2:70:0,5` and expects `m.BAK` to hold the first result. It then searches the new file for the single line "C  2                 70 W/m²             0,50 clo".
- Finally it checks that a second run on `m.TPR` fails while the BAK exists, and succeeds with `--ueberschreiben`.

That test mixes two concerns, and each is covered weakly. The permission rules are file-state questions, and the table built with `fall(...)` already handles that shape for symlinks and other obstacles. That table records the before-state, the command, the status, the message and the after-state.

I'll split the test along those lines. The overwrite rules become four rows in the table:
- "Ergebnis besteht": an existing `d.TPR` blocks `stapel d.txt` with status 1, the same message, and `d.TPR` still `@alt`.
- "Ergebnis ersetzen": with `--ueberschreiben`, the run succeeds, reports "Ergebnisdatei: d.TPR", and leaves `@tpr`.
- "Sicherung besteht": with `d.TPR` and an existing `d.BAK`, `stapel d.TPR` fails with "besteht bereits" and touches nothing.
- "Sicherung ersetzen": with `--ueberschreiben`, the run reports "gesichert als: d.BAK". Afterwards `d.TPR` holds the second-generation result and `d.BAK` holds the former `@tpr`.

This states the old chain's expectations more precisely. Each case starts from a known state instead of inheriting whatever the previous step left.

The ranges check moves into the end of the preceding test, where the `Eingaben e` used for the window-equivalence comparison is already in scope. The command is `m.txt --ausgabe b.TPR --v-luft 0,2 --phi 50 --bereiche "2:70:0,5 1:400:4"`, passing two ranges in one space-separated argument. After it, I set the same ranges on `e`:
- `nutzungsart` to `Jahreszeitabhaengig`, which is probably the mode the command line switches to when ranges are given; I need to confirm that.
- `bereiche[0]` as `BereichAus("2", 70, 0.5, ',')`.
- `bereiche[1]` as `BereichAus("1", 400, 4.0, ',')`.

I then run `Stapellauf` with a `PlanMitAusgabe` into `fb.TPR` and require the two files to be byte-identical. This presumes `e` already carries air velocity 0,2 and humidity 50 from earlier in that test. I should check that, or the comparison fails for an unrelated reason.

Comparing whole files is stronger than a substring search. It catches wrong parsing of the second range, decimal-separator handling, and any drift between the command-line path and the window's path. It also survives formatting changes to the header without rewording the test.

The edge cases worth keeping in mind are these:
- The two-range argument must really be split on whitespace.
- The decimal comma in "0,5" must round-trip into the same float the window stores.
- The `--ausgabe` target must be written fresh, not blocked by the overwrite rule. `b.TPR` doesn't exist beforehand, so it shouldn't be.

For the table rows, the `@tpr` versus `@tpr2` placeholders have to distinguish first- and second-evaluation content the way the existing "Verweis auf das Ergebnis" row already relies on. The rows should also avoid depending on `d.txt` being present for the `d.TPR` re-evaluation cases, which is why those start without it.